The source files do not follow one layout. Some short constructors, one-line accessors and single-statement switch cases are spread over several lines. Other lines in neighbouring files run long or wrap in odd places. Review diffs fill up with whitespace noise, and contributors cannot tell which layout to copy.

All C++ sources should follow the project's formatting rules. That means a wider line limit, short functions and lambdas kept on one line, short case labels collapsed, and long expressions wrapped the same way everywhere. Behaviour must not change at all.

The record layout code is written in a spread-out style. The `RecordLayout` and `Record` constructors put their initializer lists on separate lines, and `Record`'s constructor has an empty body on its own lines. One-statement accessors such as `indexOf`, `value`, `isNull`, `set` and `setNull` each take four lines. In `setAt`, the `Integer` and `DateTime` cases put the assignment and the `break` on their own lines. The other files have the same habits. There are three-line lambdas and small helpers like `counterValue` and `isIncidence`. There is also the opposite problem: lines like the bitmap write in `RowStore::markNull` run past the limit, and the `.arg` chain in `counterKeptMessage` is packed onto one line. The cause is plainly that no one shared formatter config is applied consistently.

I'll reformat the whole tree with the formatter under a config that uses a wider column limit. It lets short functions, short lambdas and short case labels stay on one line. It breaks long chained calls one call per line, and it puts template declarations on their own line. Hand-editing only this file would leave the inconsistency everywhere else and would drift again. A config plus one formatting pass fixes the style in one place. The price is a large whitespace-only change, which is acceptable if it touches nothing but whitespace. Any file the formatter touches shifts, even test fixtures like the argument lists in the `Tables` setup. That is expected and harmless.

The edge cases are about making sure nothing semantic moves. In `setAt`, only the short cases collapse. The `Double` and `Text` cases have braces and local variables, so they stay multi-line. The `break` placement stays identical either way, so there is no new fallthrough. The `Float`/`DateTime` fallthrough in `skipCell` must keep both labels, and the same goes for `Int16`/`Int32` in `RowStore::value`. The case-collapse rule only affects the last label in a group, so that holds. Functions with more than one statement, such as `require`, `number`, `text` and `names`, keep their bodies as they are.

A test cannot pin down whitespace, so the real check is that the build compiles cleanly and the existing suite passes unchanged. That covers record get and set with truncation and rounding, row store encoding, and parameter saving. I'll also run the formatter in check mode afterwards and confirm it reports no further changes. That shows the config settles the layout and that a later run will not reshuffle these lines again.